The photo list in the main window is not yet a part of its own. Its adding, clearing and status updates are reached through shortcuts on the form that skip the path a user takes, so the tests never exercise the open dialog's real behaviour. Adding may now finish later, with a progress window. The list should be its own part, with the buttons and menu items wired to it. The status text and commands should follow the list by themselves. The main-window tests should add and clear photos the way a user does and keep passing under the new behaviour.

Today the main-window tests fill the list by calling the form's AddPhotos, empty it with ClearPhotos, and in one place call UpdateStatusText by hand so that the status label and menu state catch up. Those methods exist because the form implements the controller's view interface with ClearPhotos, AddPhotos and a BeginProjectLoading/EndProjectLoading pair that takes a maximum and a completed flag. That interface is being reshaped. Opening a project becomes a single LoadProjectPhotos call that empties, filters missing files and appends. The bare begin/end pair only suspends repainting and commands. The list itself moves into its own object, reached through the form's PhotoList(). The form's shortcuts go away, so the tests have to follow.

I want the tests to add photos as the open dialog does, through PhotoList().AddPhotos. Adding may not finish before the call returns, so a small test helper connects a QSignalSpy to AddingFinished before starting. It accepts either an emission that already happened, covering the synchronous case where wait would otherwise hang until timeout, or a wait of up to 20000 ms. It returns a bool so each call site can QVERIFY it rather than carrying on with a half-filled list. I prefer this to waiting on the status text or polling WTList, because the finished signal is the list's own statement that the photos are in the list and the job. For clearing I use BtnClearImageListClick, the same slot the button and both menu items reach. Calling the list directly would skip the wiring I also want covered.

The hand call to UpdateStatusText becomes pointless, because the status label and the save, start and clear commands now follow the list through its signals. In emptyListSavesAndOpensEmpty I replace that call with a check that MainItemSaveProject is enabled right after adding. This pins down that the list switched the command on by itself.

The same test's final expectation changes. Previously EndProjectLoading(false or true) decided whether commands came on, and an open that yielded no photos left save disabled. Now EndProjectLoading takes no argument, and the form's code is written so that opening a project only ever enables. After loading an empty project over a one-photo list, the count is 0 and the status reads "Добавлено изображений: 0", but save stays enabled. I assert that directly and note why beside it, so a later change to this rule shows up as a failing test rather than going unnoticed.

The other call sites change mechanically: projectRoundTripThroughTheCommands, missingProjectChangesNothing and backUpResavesOnlyAnExistingProject all wrap their additions in QVERIFY(AddPhotos(...)). Their existing expectations stay as they were. These include the saved ImageCount values, that emptying the list keeps the open project, and that the backup timer rewrites only the existing project. The test file now needs TPhotoList.h for the signal pointer. Other tests or fakes that implemented the old view methods probably need a look as well.